The Merix export for Palexor has three problems. A user with a brand-new empty folder cannot pick it, because the file dialog accepts only an existing MERIX file. After a successful export nothing tells the user where the files went or what they hold. And if another program saves the plan while the export reads it, the four files can mix two states of the plan. The export should accept a fresh folder, report the folder and the count in each file, and read one consistent state.

Today ExportVerzeichnis asks the host for an open-file name with the MERIX export filter and MERIX.KO as the suggested name. The dialog insists that the chosen file exists, so a folder that has never been exported to cannot be chosen. exportCommand calls exportCohort and discards the returned Merix, so the user gets no message on success. Inside exportCohort, buildMerix runs several queries on a plain db::Connection. A writer that commits between the student query and the rail query therefore leaves files that disagree with each other.

For the dialog, I pass the existing flag telling the host that the file need not exist. I do not switch to a save dialog, because the administration program's form is still "pick MERIX.KO in the folder." For consistency, I open a db::ReadTransaction around buildMerix and end it before writeMerix, so the snapshot covers every query and the write happens outside it. For the message, I add contents(m, file), which turns each count into words such as "120 Kollegiaten," and report(m, dir). report resolves the folder through merixPath and nativePath and shows it in native separators. It then lists each file name with its contents, separated by CRLF. exportCommand shows this with the Information icon. The header comments need updating to match.

Existing Command tests must now answer that message. New tests should cover three things. A fresh folder gives mustExist false and the exact report text with its counts. Leftover temporary files are removed while unrelated ones stay. A write during the read produces files from one state only, before or after, never both.